The module-level `text_size(s, font=None, scale=1)` goes through pybind11's generic argument dispatch on every call, even the common case of a plain str with default or simple font and scale. Callers that measure text in tight layout loops pay that overhead each time, while the canvas `text()` method already has a quicker path for the same kind of arguments. I want `text_size` to be just as cheap for a str with a Font or None and a plain int scale. Every other call, and the results and errors it gives, should behave exactly as it does today.

Right now `text_size` is bound only through pybind11 in `register_canvas`. The lambda takes the string, an optional font defaulting to `py::none()` and a scale defaulting to 1, and returns the width and height from `draw::text_size` as a pair. Every call goes through pybind11's overload resolution and type casting. The `text()` canvas method avoids that for the common case: it checks for an exact str and plain ints, uses `fast_font` to pull out `font` and `scale`, and falls back to the bound path only when those checks fail.

`fast_font` is the part I want to reuse, but it assumes `text()`'s layout. It requires `nargs >= 4`, caps `nargs + keywords` at 6, starts scanning at index 4, and treats position 4 as the font slot. `text_size` has one leading argument, not four. So I'll give `fast_font` a `lead` parameter: require at least `lead` positionals, allow at most `lead + 2` arguments in total, start the loop at `lead`, and treat index `lead` as the font slot. `text()` then passes 4, which keeps its behaviour the same, and `text_size` passes 1. Writing a second parser for one argument would just duplicate the keyword matching, range checks and None handling.

`text_size` is a module function, not a method, so I can't hook it the way the class methods are hooked. My plan is to let pybind11 define it as it does now, then read back `m.attr("text_size")` and keep a strong reference to it in a `FastMethod` (`text_size_function`). I'll copy its `__doc__` into stored storage so the `PyMethodDef` has a stable string, and build a `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS` whose module is the module's `__name__`. That new function replaces the attribute. The front function, `text_size_front`, takes the fast path when `args[0]` is exactly a str and `fast_font` accepts the rest. It measures through `with_code_points` and `draw::text_size`, using `font::font_8x8()` when no font is given, and returns a tuple of two long longs. Otherwise it vectorcalls the saved bound function unchanged, so errors and conversions for odd inputs stay pybind11's.

Edge cases to handle. With `lead` at 1 and no positional arguments, as in `text_size(s="x")`, `nargs >= 1` fails and the call falls back, so pybind11 still handles `s` given by keyword. Str subclasses also fall back because of the exact check. A scale out of the range `fast_font` accepts, a bool or int subclass as scale, or an unknown keyword also go to the slow path, which raises or converts as it does today. I also need to make sure the fast path's default font matches what the bound lambda uses for None. I believe the lambda falls back to the 8x8 font too, but I should confirm that.

The docstring and signature text should survive because `__doc__` is copied over. `__module__` comes from the module name, and the bound object is leaked on purpose so it outlives the module attribute swap.

Tests should check that `text_size` returns the same tuple as before for positional and keyword font and scale, for None, for a real Font, and for non-ASCII strings. They should check that str subclasses, `s=` by keyword, a bad scale and extra arguments still behave and raise as before. They should also check that `text()` is unaffected by the new `lead` parameter.